A save currently writes some regular files straight through their name: for example, when the directory entry cannot be replaced. A failure or a full disk part-way through then leaves a half-written file where the old one was. A replacement file also loses the old file's access list and user attributes. I want every save of a regular file, or of a name where nothing exists yet, to finish the new bytes before the old file is touched. A failure should leave the old file intact, or at least not truncated before there is room. A failed save should also leave the object's recorded file name unchanged.

Today `replaced_file` has three ways to write, `replace`, `name` and `descriptor`. For `replace`, `open()` makes a new file beside the name, without a name where it can (`unnamed_`) or under `temporary_`. `commit()` then syncs it, names it, renames it over the name and syncs the directory. Anything that cannot go that route is handled by `write_through_name()`, which together with `copy_into_existing()` and `copy_through_name()` writes the bytes straight into the existing file. One case is a regular file whose directory refuses removals (`keeps_entries_`). The old contents are truncated before the new ones exist, so a writer error, a full disk or a crash leaves a broken file. Replacement also copies only owner and mode, so an access list or user attribute on the old file disappears.

The fix is to separate "write the complete new bytes" from "decide how they reach the name". `make_new_file()` always produces a complete file first. It is unnamed (O_TMPFILE) where possible, otherwise under a temporary name. In an append-only directory, where a temporary entry could never be removed again, it goes in memory. Only then does `reach_name()` choose. It either gives the file the name in place (`give_name_in_place()`, which names and renames it), or copies it into the old file through the descriptor opened and checked during resolution, via one `write_in_place()`. I prefer this over patching the existing copy helpers, because they all truncate first. Having one in-place writer means the ordering rules live in one spot. That writer reserves the target's space before it overwrites anything, so a full disk fails the save while the old bytes are still there. Its `keep_mode` flag tells it whether the file's mode must be preserved.

Naming an unnamed file is not always possible. `linkat` through the process table link or with AT_EMPTY_PATH can be refused by the system, for lack of privilege or a missing process file system. I'll record which method is likely in `naming` and report three results: named, refused or failed. A refusal is not a save failure: `copy_under_name()` copies the bytes into a file under a temporary name and renames that instead. `takes_old_access()` copies the old file's access list and user attributes onto the new file. When that is impossible, replacing would silently widen or change access. Copying into the old file keeps them instead. For that the old `struct stat` has to be kept (`old_`, `exists_`), along with an owned `existing_` descriptor.

Other edge cases. A name that changes between lookup and open is still resolved again within the attempt budget, and never gets another file written. If the open creates an empty file of its own because the entry vanished, that file must be removed again. A save into a name where nothing existed has no old access to keep. `commit()` can now also report `no_memory`, presumably from the in-memory or copy buffers, and its comment has to say so.

The callers need a look as well. `save_as_net` and the collection saver now copy the file name before saving. That way nothing can fail after the file is written, and a failed save never leaves the recorded name half-updated. The header comment of the implementation file should point to the single description of save semantics rather than repeat it.

For tests, `save_call` gains `attributes` and `reservation`. The single after-resolution hook becomes `call_during_save` with moments `looked_up`, `resolved`, `opened_own_file` and `completed`, so a test can change names or files at each step. Each writer should be run with every save call failing, with the old contents checked byte for byte afterwards and no stray file left in the directory. Further tests cover an append-only directory, a refused naming, and an old file carrying an ACL and a user attribute. For the writers that record one, the file name must be unchanged after a failure. Helper children that loop should die with the test process.